Two gaps in the tests. First, the startup check for an unwritable database is only exercised for a full disk. A database file that is itself read-only is not exercised, so it is unknown whether the message names the right cause and the file, and whether a later failed stamp stays quiet. Second, tests that compare notice and question texts must now expect a name wrapped in Unicode directional isolates. That wrapping keeps right-to-left theme or question names from garbling the sentence around them. Tests need an easy way to build those expected strings.

The test helper header has a guard, `UnwritableFolder`, that makes a folder unwritable while it lives. As a non-root user it does this by chmod 555. As root, whom modes do not stop, it sets the immutable flag. It records EACCES or EPERM in `error`, or 0 if neither worked. The destructor restores mode 755 or clears the flag. Two things tie it to folders: the hardcoded modes, and `setImmutable`, which opens with O_DIRECTORY. The new read-only-database case needs the same thing for the database file.

I won't copy the class. I'll lift the logic into a base, `Unwritable`, whose constructor is protected and takes the locked mode and the mode to restore. `UnwritableFolder` then passes 0555/0755, and a new `UnwritableFile` passes 0444/0644. Copying stays deleted, because the destructor restores state. `setImmutable` must drop O_DIRECTORY so it can open plain files; its comment changes to match. A file the caller can't even open read-only still returns false, which becomes error 0. The test then skips, since root on a file system without chattr support can't set up this case.

Each new row of the startup test should pin down three things. Only one message appears, and it names its own cause ("the disk reports an error" or "the file is read-only"). A later `stampHeaderToday` fails. That failure, once reported through `databaseFailed`, adds nothing to the messages. Separately, I'll add an inline `isolatedName` helper that wraps a name in U+2068…U+2069. The quiz summary and delete-question expectations use it, including the case where each line of a multi-line name gets its own isolates.